A quick NTFS scan on a volume whose MFT record 0 is torn or whose runs are damaged finds no files at all, because the mirror is consulted only when the MFT start is missing. The scan should use the mirror's record 0 whenever the primary one cannot be walked, so that a single torn record hides no file.

Right now QuickScanNtfs chooses one start: mftStart when it is nonzero, and mftMirrorStart only when it is zero. If WalkMftRecords fails on the primary record 0 (torn, or with damaged runs), the function returns early and the folder and file counts are never reset or filled. The whole volume then looks empty even though the mirror still maps the MFT. Choosing the start on whether it is nonzero is too weak a test. What matters is whether the walk succeeds.

I'll try the primary first if it exists and fall back to the mirror if the primary is zero or the walk fails. I return early only when both are unusable. One thing to check is whether a failed first walk leaves partial found entries behind before the mirror walk. FreeFoundEntryLists runs once at the top, so that probably needs a look. The test should build a disk with a torn record 0 and confirm that its files are still listed and saved.